The timing tool's read loop walks page numbers from 0 up to the fixed kPageCount rather than the pages the catalogue actually defines. That means it can disagree with the real page list. The failure count and the elapsed time should cover exactly the catalogue's pages, so the figures match what a real read does.

Right now the loop in main counts failures by calling core.readPage for every integer page from 0 to kPageCount. That assumes the catalogue's pages are numbered densely from zero and that their number equals the constant. If the catalogue's list ever holds a different set, the timing line mixes reads of pages that don't exist, or leaves out real ones. I'd rather ask Catalogue::instance().pages() for the list and read each PageInfo by its index field. That keeps the tool tied to the same source of truth as the rest of the code.

Since all I need is a count of failed reads, std::count_if over the pages with a lambda is a good fit, plus the algorithm include. It returns a difference type, so I cast it to int for the %7d in printf. The timer still starts before the reads and is read after them, but the catalogue's page list is now fetched after t.start(), so seconds also takes in that lookup, not only the page reads. kPageCount may now be unused here and still needs a look.